Through the VST3 host tests we only check that raw state bytes round-trip and that audio passes. Nothing checks that individual parameter values the user sets survive a save and reload in a host. Nothing checks that the plugin keeps producing finite output when every parameter sits at an extreme or at a random value, or when the input is silent, loud, clipped or contains NaN. Now that the processing chain actually runs in the processor, these are the failures a DAW user would hit: lost settings, or a track that goes permanently silent or broken. We want both covered by host-level tests.

The host test file loads the built plugin through the VST3 format, fills buffers with a sine, and has a test that saves state and restores it into a second instance. That test only compares the state bytes. It never proves that a parameter's normalised value is actually recovered. Meanwhile the processor now prepares the input fifo and pipeline in prepareToPlay and reports the pipeline's latency. It also calls pipeline.process on each block and scrubs non-finite samples before and after that call, resetting the pipeline when the output goes bad. None of that is exercised from the host side yet.

For the state test, a second byte-equality check is not enough, because serialisation could be stable and still lose values. Instead I set a spread of parameters on one instance by their display names. The names are "Input Gain", "Morph", "Hysteresis", "Slot 2 Type", "Tone Pre Cutoff", a modulation depth parameter and "Tone Post Choke". I then save, restore into a fresh instance, and compare the normalised values within 1e-3. The tolerance allows for choice and stepped parameters that quantise slightly. I also check that "Output Gain", which the test never touches, still reads 0.5, so a restore that shifts or overwrites neighbouring parameters gets caught. I run one processBlock before saving, in case some state only settles after processing.

The host exposes parameters by pointer, not by ID, so I need a small lookup by name. I compare getName(100) to the wanted string and return nullptr when there is no match. An ASSERT_NE on the first instance turns a renamed parameter into a clear failure with the name in the message. The second loop dereferences without checking, which is acceptable since the same names were just found on an identical plugin.

The stability test walks three settings: every parameter at 0, every parameter at 1, and random values from a fixed seed of 42 so failures can be reproduced. For each setting it feeds four inputs: silence, a square wave switching every 37 samples, that square scaled to 1e6, and a square with NaN at every third sample. Each runs for 12 blocks of 256 samples, so filters and feedback paths have time to blow up if they are going to.

After every block, the first two channels must be finite. I use ASSERT so a failure stops at the first bad sample instead of flooding the output, and the message names the setting, input and block. One edge case is that the plugin's input channel count may differ from two. The buffer is sized from getTotalNumInputChannels, but the check reads channels 0 and 1. That assumes a stereo layout, which matches the default bus setup as far as I know, but it is worth confirming.

I also need std::isfinite and std::numeric_limits available in this file, either through the JUCE headers or an explicit include. That still needs a look. The processor-side sanitising is what should make the NaN and huge-input cases pass. These tests pin down that guarantee at the host boundary, and that restored parameter values match what the user set.